In the standalone app, when no audio device is open, the editor gives no sign of it. This includes a device that stopped on its own. Nothing plays, and the user has to open the settings dialog to learn why. The editor window should show a clear, legible notice of the device situation while no device runs. The notice should go away once a device is open again, and the main content should get its space back.

The standalone holder already tracks a lost device. It is gaining a text description of the device situation, and the editor interface is gaining a hook for it, setAudioDeviceNotice, which PluginEditor has to implement. In resized(), PluginEditor stacks the status bar and the promo bar at the bottom, then the right panel, and the content fills what remains. I'll add a juce::Label as a child component, hidden by default, with centred text in theme->textColour on a dark red background. When it is visible, resized() takes a barHeight strip for it from the bottom of the remaining area, right above whichever bar is lowest, clamped with jmin so that a small window cannot give it more than is left. The content panel then ends where the strip begins. Because the strip is cut from the area before the right panel takes its share, it spans the editor's full width.

The holder will probably call setAudioDeviceNotice again and again with the same text, so the setter always updates the text but only toggles visibility and calls resized() when the empty/non-empty state actually changes. That keeps layout churn down. A getter for the label lets tests check its geometry. Tests should check that the notice appears when the device goes away and clears when it comes back, that it sits flush with the bars across the full width and is tall enough, that the text fits the label's font, and that the content bottom returns to where it was.